The test helper that fakes a graph window's host has to keep matching the real host interface. That interface is moving away from Delphi-style names: the date-time type, the graph window class and its header, the main window, and the widgets' object names are all getting readable names. Once that happens, the helper's overrides and includes point at types and headers that no longer exist, and the graph tests stop compiling. The helper should build against the renamed interface and behave exactly as it does today.

The fake host currently includes the graph window header under its old Delphi-style name. It overrides changeStartTime with a TDateTime parameter and saveWindow with a TfrmGraph reference, and it keeps a vector of QPointer<TfrmGraph> for the windows it creates. Its destructor deletes those windows. Its Set struct stores a TDateTime start. The host interface now takes a SerialDateTime in changeStartTime and a GraphWindow in saveWindow, and createGraphWindow returns a GraphWindow pointer. Because these are overrides, the fake stops compiling the moment the signatures change.

I'll update it by renaming each type directly, with no compatibility aliases. The aliases would only keep the old names alive. That means GraphWindow replaces TfrmGraph in the override signatures, in the created vector, in createGraphWindow's construction, and in the destructor loop, and SerialDateTime replaces TDateTime in changeStartTime and in Set::start. The include list moves to the new graph window header, and I'll sort it alphabetically by path while I'm there, since AppPaths and GraphWindowHost were out of order.

Behaviour stays the same. createGraphWindow still sets the caption and records the window. saveWindow still counts saves and returns true. The destructor still deletes only the windows whose QPointer is still alive. The tests that use this fake will need the same renames, including toSerialDateTime for their start times and the new widget names such as graphOptionsButton and graphView. The check is that the existing graph-option and data-set tests compile and pass without their assertions changing apart from the names.